The argument order of `renumber_label_stripe` is awkward. It currently takes `(labels, offset, joined_above, joined, finals)`. The stripe's own data ends up split by the information about the stripes above it. `joined` and `finals` are the stripe's slice of `join_label_stripes`' results and belong next to `labels`. I want the order to be `(labels, joined, finals, offset, joined_above)`, with the comment and docstring matching, so that calls read naturally and are harder to get wrong.

`renumber_label_stripe` takes five `PyObject*` parameters in the order labels, offset, joined_above, joined, finals. It is registered with `fastcall_function<5, renumber_label_stripe>()` under `METH_FASTCALL`, so Python passes the arguments positionally in exactly that order. The stripe-specific inputs, `joined` and `finals`, sit after the offset and the above-stripe labels. This separates them from `labels`, which they directly describe. I want the order to be labels, joined, finals, offset, joined_above: first the stripe's own data, then the context from the stripes above it. I am only reordering the parameters and not renaming any, so the body should keep working unchanged, since it refers to each parameter by name. I still need to check how the body uses them beyond the first lines.

Because every argument is a bare `PyObject*` and the call is positional, the compiler cannot catch a caller that still uses the old order. Passing an integer offset where an array is expected would probably fail in `contiguous_as` or a similar conversion. It might also be silently misread. So I have to find every Python caller of `renumber_label_stripe` and reorder its arguments. The leading comment and the `PyMethodDef` docstring both spell out the signature and must describe the new order, with the explanations reordered to match. A test should call the function with the new order on a multi-stripe image and check that the result agrees with labelling the whole image at once.